When a results file from a later layout is loaded, what each series keeps at its end is dropped: its sapwood ring count, waney edge and that edge's season, and pith. The time-span chart and the library-match felling text need these values to show sapwood and bark edges and to give felling dates, so they should be read for each series.

readSeries fills a SeriesEntry with the id, values, statistics and, when present, the master index and widths, and then returns. SeriesEntry now has slots for sapwood, waneyEdge, waneyEdgeSeason and pith. The writer emits them per series as "sapwood", "waney_edge", "waney_edge_season" and "pith", and sends null when sapwood or the season is unknown. So the reader has to accept a missing key and an explicit null in the same way, leaving the optional empty or the season blank. Older files have none of these keys, so the booleans default to false.

A negative sapwood count makes no sense, so I throw a LayoutError that uses r.where so the message points to the field, the same way the other checks report. Zero stays valid because it marks the heartwood/sapwood boundary. Tests should load a file without the keys, one with nulls, one with sapwood 0 and waney edge set with a season, and one with a negative sapwood count that must be rejected.